The online benchmark cannot say how a spectator fares. When a spectator joins a match already under way, nothing records how many bytes reach it or how long it takes to catch up with the players. We want the spectator's run report to carry both numbers. With them, the benchmark can measure spectator bandwidth and catch-up time over a lossy, high-latency link, and later changes to spectating can be judged against them.

SpectatorVersus already tracks whether it is behind. It compares the frame it is showing with the latest frame it has, either match_->whole or the last tape frame once the match is final. `fast_` turns on past kBehindFrames and turns off only at or below kCaughtUpFrames. The moment `fast_` goes from true to false is therefore exactly "caught up", so I can measure at that transition without inventing a second threshold. I'll record SteadyMs() when a match starts to be watched, at the point where `fast_` is reset. On the first true-to-false flip I'll store the elapsed milliseconds in LastOnline.caughtUpMs, but only while it is still 0, so the first match watched is the one reported. If the spectator never fell behind, `fast_` never flips and the value stays 0, which the report field's comment documents.

For bytes, the session already counts what it received. I'll copy session_->BytesIn() into LastOnline.bytesIn when a match ends, next to `played`. That gives the cumulative total, which is fine with `--matches 1`. The OnlineReport struct and the JSON report both need the two new fields. bench_online then spawns a spectator through its own relay, 4 s after the host. A test should check that caughtUpMs is nonzero for a late spectator and 0 for one present from the start.